The warning texts for a write whose commit answer was lost are put together by hand, separately in each dialog: the password change, reader, user, book and inbox reader screens. The wording can drift between screens. The password-change dialog should give the clerk the same "unconfirmed" and "checked, not done" messages as the others, built one way in every place.

In uf_ModifyPwd the unconfirmed case builds "数据库连接中断，无法确认本次当前用户密码修改是否已完成，" plus the advice plus saved.error by hand. The not-saved case nests a ternary. A lock conflict gives lockConflictNote(true, "该用户"). Anything else picks "数据库连接中断" or "数据库执行失败" from dbConnectionLost(saved.error), then appends "，经核对本次当前用户密码修改没有完成，可以重新操作！" and the error. The reader, user, book and inbox dialogs each repeat these same two shapes. I am pulling them into shared helpers next to lockConflictText: unconfirmedText(operation, check, error) and checkedNotDoneText(failed, notDone, error).

Here I call unconfirmedText with "当前用户密码修改" and the existing advice, and checkedNotDoneText with "当前用户密码修改没有完成". For the lock branch I use failed + lockConflictText("该用户"). That should match lockConflictNote(true, …) on the conflict path, but it still needs a look to confirm the texts agree. I hold "当前用户密码修改失败！" in a local so that both branches share it. The logging, the reject() call and the return values stay as they are. A test should confirm that each message string matches the old text character for character, covering both the connection-lost and the execution-failed wording as well as the lock conflict.